Running the interpreter on a script that is not a regular file needs pinned behaviour. When the script comes from a pipe on standard input or from process substitution (/dev/fd/3), it should be read to its end and run. When the script is a FIFO that nobody writes to, loading it, whether by the program or by Load, ReadData or LinePos inside a script, should fail at once instead of waiting for a writer that never comes.

The header comment on readFile now says that regular files, devices and pipes are read, and that a directory or a FIFO nobody writes to cannot be opened. I want tests that hold the program to that. The script table already runs cases through the Vxc fixture. A Feed field chooses how the body reaches the process. The Pipe and PipeAsFd3 modes probably hand it over through a pipe on stdin or on descriptor 3, and the default probably gives a plain file as stdin. So I add a ScriptSource suite. One case reads a script from a /dev/stdin pipe and prints ARGV and a result. One reads it through /dev/fd/3. One reads /dev/stdin when stdin is a plain file.

The edge cases matter most. An empty pipe must count as a finished read and not as an error. The parser then fails at end of input, and I expect that parse message with exit code 2. A FIFO named on the command line, made by the fixture from an "f|" entry, must give "could not open file <f>" with exit code 1. Inside a script, Load, ReadData and LinePos on such a FIFO must each return their failure values and the run still exits 0. Whether the reader opens FIFOs without blocking, or checks for a writer first, still needs a look in readFile itself.